The link-local address is decided once, at core start, and then stays fixed. If the address goes away while the core runs, the published address goes stale. It can be deleted by hand, or it can belong to another finder run that was killed and then expire. The core never notices, never takes it back and never adds a new one. The device list screen only shows what was true when it was built. The address should be watched while the core runs, and withdrawn, replaced or adopted as things change. Consumers should be able to learn of each change and read the current value from any thread.

Today the published values (link_local_text, link_local_present, added_address) are written during core start and stop and read afterwards without locks. The core loop only renews what we added. That worked because nothing changed after start. The header comment says it outright: written during core start, read afterwards. The device list wraps misc_common_link_local_text in a lambda that copies the raw char buffer. Once the address can change at run time that copy would race with the writer. So I am giving the text a mutex and a copying accessor, misc_common_link_local_text_copy. The in-place pointer stays for the core's own thread.

Consumers need to know when to redraw. Polling the text is clumsy, so I am adding two things. One is a generation counter that rises with every publish. The other is a listener called on the core's thread. The listener runs under the published lock, which is why it must return fast and must not call back into this module. The refresh itself does several things. It renews our own address. It notices when the published address has vanished, either removed by someone or taken with the finder that had added it, and withdraws it. Then it adopts any existing address, or adds one if we have admin rights. Adds that fail must back off, here by 30 seconds, or a host with no usable link gets probed every second forever. The label-suffix comment also needs softening, because the label only fits where the interface name leaves room for it.

Tests should pin down the hand-off between two runs. A second core uses the first run's address without adding its own. When the first run is killed, the second adds its own address and the generation rises. A second test deletes an added address under a running core and checks that it is withdrawn and replaced.